The main window still builds the "save your changes?" prompt and the prompt that asks whether a project's own post-generation program may run. That keeps dialog code in a window class that is being split into smaller pieces. Both questions should be asked through the window's reporter, like its other messages. The save prompt must still offer Save, Discard and Cancel, plus an optional details button. The trust prompt must default to not running the program. Behaviour for users must stay the same.

WindowReporter already handles the window's simple messages. `askYes`, `warn` and `alert` go through `GuiHelper::showMessageBox` with the stored `window` and `boxTitle()`. The main window is being thinned out: line selection, file activity, recent menus and profile loading move into their own classes, and it stops including `QPushButton`. The two remaining lifecycle questions belong with the reporter. They need more than the helper gives, though, so I build a `QMessageBox` directly for each. The save prompt can carry an extra "Show Details" button with `ActionRole`, and knowing whether it was pressed needs `clickedButton()`.

For `askToSave` I return `LifecycleView::SaveAnswer`, so the reporter header has to include `projectlifecycle.h`. The custom button is checked first, because `exec()` does not return a standard button code for it. After that, Save and Discard map directly, and everything else, including closing the box, becomes Cancel. That keeps cancel as the fallback. Save is the default button. For `askToTrust` both the default and escape buttons are No, so Enter or Esc never starts the program. The informative text names the program and its arguments so the user sees what would run. That box is parented to `window`. Call sites in the main window and the lifecycle probably still need a look, so they reach these through the reporter.

A test should pin down several things. Pressing the details button gives ShowDetails. Without `offerDetails` the button is absent. Save and Discard map correctly, and any other outcome gives Cancel. The trust prompt returns true only on Yes, and its informative text contains the program and arguments.